The unit tests for the network layer (the InetAddress, datagram and platform socket tests) only build on POSIX systems. Each test file opens its own UDP socket on 127.0.0.1 through the BSD headers, and the close-on-exec check calls fcntl. The project is being brought to Windows, and these tests need to compile and pass there too, so the socket code gets the same coverage on both platforms. The helper that receives datagrams should be written once and shared with the notification tests, which carry their own copy of the same logic.

Today this test file includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h, and it defines a local Receiver class. The constructor opens a datagram socket with SOCK_CLOEXEC, binds it to the loopback address on port zero, and reads back the assigned port with getsockname. Any failure throws. receive() polls for up to 10000 ms, reads at most 2048 bytes, and returns an empty string when nothing arrives. The notification tests keep almost the same class under the name Listener. None of this builds with Winsock: the headers are missing, close is not closesocket, and SOCK_CLOEXEC does not exist. The SocketIsCloseOnExec test also calls fcntl.

I don't want a second pile of #ifdefs in every test file, so the receiving socket moves into a shared support header as UdpReceiver. It has the same contract: port(), and receive() that returns an empty string on timeout. The notification tests already call it as receive(waitMs) and receive(100). So I will check that it takes a wait and what its default is, since this file still calls receive() with no argument. Winsock probably also needs WSAStartup before the first socket, and the helper should handle that. Here I keep the name Receiver as an alias, which leaves the existing test bodies alone. The only header this file still needs directly is fcntl.h, and only off Windows.

For the close-on-exec test, Windows has no FD_CLOEXEC. The equivalent property is that the socket handle cannot be inherited. The value that platform::openDatagramSocket returns on Windows is a SOCKET squeezed into an int. I turn it back into a HANDLE through uintptr_t, call GetHandleInformation, and expect HANDLE_FLAG_INHERIT to be clear. Unlike the portable helper's isCloseOnExec, I don't go through _get_osfhandle, because this value is a socket, not a CRT descriptor. I assert that the GetHandleInformation call succeeds, so a bad cast fails loudly instead of passing by accident. DWORD, HANDLE and the flag have to come from windows.h, probably through platform_socket.h or the new receiver header. I'll confirm which one provides them.

The tests should keep pinning down the same things on both platforms. Sent datagrams arrive at the loopback receiver byte for byte, an empty result means a timeout rather than a hang, and the opened socket is not inheritable by children.